Several picture test files each carry their own copy of the same small helpers. There are worst and mean pixel-difference measures, an RGB closeness check, and a way to make a copy of the EXIF orientation JPEG sample with a chosen orientation. The copies have drifted apart. One compares RGB only; another works on premultiplied colour and includes alpha. One mean averages over three channels, the other over four. The tests should share one definition of each comparison, so that tolerances mean the same thing everywhere, while keeping today's strictness.

The JPEG decoding tests use a local `diff(a, b, mean)`. It converts both images to RGB32 and returns 256 when the sizes differ. Otherwise it returns either the largest red, green or blue difference, or, with `mean` set, the average difference over three channels after both images are scaled to 24 by 24. They also have `withOrientation`, which finds the orientation tag bytes in `jpeg/exif_orientation6.jpg`, writes a chosen value and saves the result to a temporary directory. The tiled-picture tests define `worstDiff` and `meanDiff` on premultiplied ARGB, with alpha counted and the mean divided by four channels, plus a `jpegTurned` that does the same byte edit as `withOrientation`. Two other test files each write their own `near()` as a summed RGB distance.

I want one set of these in a shared test header, `picturecompare.h`, under a `picturetest` namespace. It will hold `worstDiff`, `meanDiff`, `jpegTurned` and `rgbDistance`, and every file will use those. I take the tiled tests' premultiplied, alpha-aware versions as the shared form rather than the JPEG file's RGB-only `diff`. Those tests compare pictures with transparency, so dropping alpha would weaken them. For the opaque JPEGs here, alpha is equal on both sides, so the worst difference comes out the same as before.

The mean is where care is needed. The old JPEG check was a three-channel average below 8.0. If the shared `meanDiff` keeps the four-channel divisor, as the tiled tests' version did, the alpha channel adds zeros for opaque images. The same pictures then score three quarters as much. The equivalent bound is 6.0, and I will note "8 on three channels" next to it so the number does not look arbitrarily tightened. I need to check that the shared `meanDiff` really divides by four. If it doesn't, the 6.0 would be stricter than intended. The `K::Full` case keeps `worstDiff(...) <= 1`, which matches the old strictness.

For the orientation copy, the JPEG file's version had `EXPECT_GT(at, 0)` after the search; the tiled one had no such check. If `indexOf` ever returned -1, the write at `at + 9` would silently corrupt an unrelated byte, and the failure would show up later as a confusing pixel mismatch. The shared `jpegTurned` still needs a look to see whether it keeps that guard. I would rather it does, since both callers depend on the sample's layout. The file name pattern `o%1.jpg` is the same in both copies, so paths inside the temporary directory do not change.

Beyond this file, the tiled-picture tests drop their local `worstDiff`, `meanDiff` and `jpegTurned`. The two `near()` helpers keep their thresholds, `< 90` in one and `<= tolerance` in the other, but call `picturetest::rgbDistance`. That has to be the plain sum of the three RGB absolute differences, or those thresholds move. The header also has to be reachable from every test target that includes it, which probably means checking the test build setup. Each file gains `using namespace picturetest` or uses the qualified name. `readWithQt` and `load` stay local, since only this file uses them.

No new test is needed. The existing ones are what must stay meaningful. Orientations 1 to 8 still have to come out at 203×133 or 133×203 and within 1 of Qt's reader, and reduced or partial decodes still have to match `derivePicture`. I will confirm these pass unchanged and that the mean tolerance is the same strength as before.